Today the neighbour searches end the whole program themselves. When memory runs out they print the error report and stop, and after an interrupt they close the files and end as the signal would. That ties the search to one way of running, means the grid points cannot be treated as read-only, and forces tests to catch a process exit. The searches should instead return to their caller and say how they ended: complete, interrupted, or out of memory, with the report's message and the last group written. The caller then reports and ends the program. The fast search must give the same outcome as the reference search.

Right now `fast_search` returns nothing. Its `fail` lambda stops the pool and then calls `error_stop(points, "main", message)`. The pool has to stop first because that report releases the grid points, and that release is also why `points` cannot be `const`. `write_chunk` returns the chunk's failure string, so the writer loop reports it straight away. Interrupts are handled even deeper: `finish_group` checks `platform::pending_interrupt()` and calls `end_after_interrupt`, which ends the process from inside the writer loop. That path never calls `pool.stop()`. `reference_search` works the same way through `allocation_failed`.

The real problem is that ending the program is buried inside the search. The search cannot say how it finished, the caller cannot choose what to do, and the tests have to run it under an exit-status harness. The search only reads the points, so it should promise that by taking them as `const grid_points&`.

I'll make both searches return a small outcome value. It holds how the search ended, the last group written, and the subprogram name and message for a report. `run_sequence` then calls `error_stop` on `no_memory` and ends the program on `interrupted`. I'm moving `end_after_interrupt` into that file, where it closes the open files, ends the open line, and calls `platform::end_as_interrupted()`. `finish_group` now just returns whether an interrupt is pending. I did think about throwing an exception instead. But the search already has to collect failures from worker threads into slots and pass them to the writer, so a plain return value fits better and matches what `reference_search` does. In `fast_search`, every return once the pool exists goes through one `end` lambda that stops the pool first. That way the caller may free the points as soon as it has the outcome.

The edge cases all hinge on the last group number. `write_chunk` now returns false right after a group whose `finish_group` reported an interrupt. By then `point` has already moved past that group, so the interrupted outcome carries `point - 1`. A chunk's failure is checked only after all of its groups are written. If an interrupt cut the chunk short, the interrupt is reported and the failure is not, which is why `write_chunk` stops returning the failure. A slot that fails with no chunks left also reports `point - 1`. A complete run reports `ngp`. When `ngp <= 0`, the function returns a default outcome. The fallback to the reference search when `prepare` fails simply passes on its outcome. In `reference_search`, running out of memory during group `i` reports `i - 1`, and an interrupt after group `i` reports `i`.

Several other places have to change with it. The header declaration gains a comment saying the outcome matches the reference search's and comes only after every worker has stopped. `reference_search` drops `allocation_failed`. `run_sequence` switches from `pending_interrupt` to `interrupt_pending` after `restore_interrupts`. The includes move from `console/` and `search/result_file.h` to `io/`; this file no longer needs `console_output.h` or `run/error_stop.h` but does need `io/result_file.h`. While I'm in here I'm renaming "unit" to "batch" throughout, including `batch_key_cap`, `batch_points`, `next_batch`, `written_batches`, `compute_batch` and the size constants. I'm also rewrapping the long wait predicate in `run_worker`.

The tests should pin down three things. First, a refused allocation returns `no_memory` with the right message and last group, and no exit happens; when the refusal hits the first group, the files hold only their headers. Second, an interrupt returns `interrupted`, and the last group equals the number of groups in the files. Third, the fast and reference searches give the same outcome under the same refusals and interrupts, including an interrupt in the middle of a chunk.